When the SignData key file is missing or malformed, `vxpad sign` still waits for the signer and only fails after they have signed. The command should refuse up front, before anyone is asked to sign. The error should name the key path it looked at and point to VXPAD_SIGDATA_KEY_FILE.

RunSign reads the prompt and pad index, then builds the Library from the port list and starts capturing. The library enciphers the SignData container with the configured key, so a bad key only shows up after the signer has already signed. I want to check the key before constructing the Library. WithSignDataKey already loads the key and reports failure with a nonzero return, so I call it with a callback that does nothing and throw ToolError naming SignDataKeyPath() and VXPAD_SIGDATA_KEY_FILE. That reuses the loader the library probably relies on, so there is no separate parsing here that could drift from it. It needs the sign_data_key header and <span> for the callback signature.

A test should set VXPAD_SIGDATA_KEY_FILE to a file that does not exist. It should then assert four things: exit code 1, the error text contains the path, "capturing" never appears, and no output image is written.